The schema header's comment lists which layout brought which columns and tables, but it skips layout 5. Now the remnant columns and tables are being added, so the comment should say what that layout holds. Without it, anyone reading the version history cannot see where those columns came from.

The comment above Schema::CurrentVersion records, for each layout number, what that layout introduced. Layout 4 covers Runs and RunMaps, and the list then goes straight to 7. The prepare step in the other file now adds a block under "from <= 4". That block adds Tree.RemnantMinLength and RemnantMinWidth, adds Settings.UseRemnants and RemnantLeastUse, and creates the Remnants and RemnantAcceptances tables. A database upgraded from 4 gets these, so they belong to layout 5. The header comment needs to say so, or the history becomes wrong. CurrentVersion stays 8. Layouts 5 through 8 already exist, and this work only fills in what 5 holds, so no number bump is needed.

I am only rewording the comment and adding no code. The store test that checks a new database's tables, which already lists the new columns and tables, covers the schema itself. The comment only has to agree with those names and with the upgrade block.